The library's C header only offers the old calls. They return null or a cut-to-fit message, take long lists of options, load only from a path and write PNGs only to files. New programs need real status codes and whole messages, options passed as structs, loading from memory, PNG output to a callback (RGBA included), and images made over their own pixel buffers. Existing includes should pick up the new interface on their own. The old calls must keep working and give the same results. Their documentation has to stay true once row gaps, JPEG XR detection and saving rules widen.

Today the header documents only the legacy surface: create_imgbuf and friends, load_image, the core_saveimage_* savers, save_png_ex and the _ex generators. Errors come back as nulls or as messages cut to fit a buffer. The new rk_ interface goes in its own header, reliefkit_rk.h. I would rather include it at the end of this header than ask every caller to add a second include. That way anyone who includes the old header sees both, and the legacy declarations are not tangled with the new ones. The opening overview also needs a short pointer telling new programs where to look.

The largest documentation problem is the image record. Its comment promises rows packed with no gap, and the stride accessors say "width * 16" and "width * 4". With rk_image_wrap() over a caller's pixels, rows sit a caller-chosen stride apart. So the record comment, imgbuf_stride_in_bytes and imgbuf_stride_in_elems must describe the stride as the row-to-row distance. Every library-allocated image keeps the packed layout, and the gap is never read or written. imgbuf_clear then has to say it zeroes every pixel but leaves the gap alone. delete_imgbuf must say that for a wrapped image it frees only the record, because the pixels still belong to the caller. imgbuf_buf_size stays "stride * height", which still holds. I still need to check the functions that walk the buffer, such as copy and resample, to make sure they step by stride and never assume packing.

The loader comment says the format is told by content, never by the name. The dispatch is being reshaped so that load_image offers a file to the JPEG XR reader only by its name. That means the text from the last dot beginning with .jxr, .wdp or .hdp, in any case. Such a file still falls through to DDS and TGA if the JPEG XR reader refuses it. The rk_ loaders have no name to go on, so they detect JPEG XR by content. The header must state both rules so nobody assumes load_image matches rk_load_file. I should confirm against the real extension check that "begins with" is the right wording, since a name like ".jxrx" would also match.

The savers' comment says nothing about what is already at the path. With the shared atomic writer, a symbolic link there is replaced rather than followed. A FIFO, directory, device or socket is refused, with the reason sent to the diagnostics sink. That belongs in the core_saveimage_png comment, since the others point back to it. I need to check that the file writer really behaves this way before documenting it.

save_png_ex, calc_heightmap_from_photo_ex and calc_normalmap_from_heightmap_ex each get a note naming the rk_ function that replaces them. Each note also promises the same bytes or results, so existing programs have no reason to move. I am not deprecating them with attributes, because that would warn every existing build for no gain.

Tests should cover several things. A wrapped image with a gap must keep its gap bytes through imgbuf_clear and delete_imgbuf. imgbuf_stride_in_elems must equal the byte stride over 4. load_image must read a JPEG XR file only under a matching extension, while rk_load_file reads the same bytes under any name. Saving over a symlink must leave its target untouched, and saving onto a FIFO must fail with a diagnostic. save_png_ex and rk_save_png_file must give identical bytes for the same settings. The header must also still compile from C and C++ with the include at the end.